Today every reading uses the system's default voice, and there is no way to pick another. The user should be able to choose a voice from the text box's context menu, have the choice remembered between runs, and hear it on the next Read and in saved speech. The welcome text should name the voice that reads it. If a remembered voice can no longer read, the user should get a short notice. Save speech as… should work like Read when the box is empty, using the clipboard's text. A maximised window should come back maximised.

Right now the window builds `reader_` straight from `services_.voices`. That is a factory taking only an error pointer, so it has no way to name a voice. The saved settings cover the speed, the two check boxes and the window's place and size, and nothing else. `saveSpeech` writes "what Read would say" at the present speed. In practice it writes the box's text, because the context menu disables Save speech as… whenever the document is empty. Read, by contrast, falls back to the clipboard. The welcome text is set once in `startUp` and says nothing about voices.

The services are changing to a `NamedVoiceFactory` plus a catalogue of voices to choose from. I will keep `Reader` taking a plain `VoiceFactory`. `chosenVoices()` wraps the named factory in a lambda that asks the voice choice for its name each time a reading starts. Capturing the name once at construction would freeze it, and the user can change voices between two readings. `reader_` is initialised before `createControls` makes `voiceChoice_`. That is fine as long as the lambda only dereferences it later, when a reading starts. If `services_.voices` is empty, I return an empty factory, as the reader got before.

Choosing a voice should update the welcome text, but it must not overwrite anything the user typed or pasted. `welcomeShown_` keeps the text exactly as the box was last given it, and it stays null until the first time. `showWelcomeText` rewrites the box only while `inputText()` still equals that. Two cases need notices: a remembered voice that cannot read, and a guessed encoding. Both go through `showNotice`, which also emits `noticeShown` so tests can observe them. Saving speech from an empty box needs the clipboard's text. `spokenTextThen` fetches it without holding up the window and reports a failure when there is no text anywhere. `saveSpoken` then does the writing.

To remember whether the window is maximised, I also need its normal place and size. A maximised window's own geometry is the wrong thing to save. So `noteNormalGeometry`, called from `moveEvent` and `resizeEvent`, records `normalPlace_` and `normalSize_` only while the window is neither maximised nor minimised. The settings key names become `constexpr QLatin1StringView`. The tests' helper processes can create a window before this file's static `QString`s are initialised.

Tests should use the fake factory's named variant, which logs each voice name it is asked for. They should pin down several things. A voice chosen between two readings reaches the factory on the next reading. The welcome text is renamed only while the box still holds it unchanged. Save speech with an empty box speaks the clipboard, and fails cleanly when there is nothing. A maximised window restores as maximised while keeping its normal geometry. An unusable remembered voice emits `noticeShown`.